The message-font lookup, which falls back to the default GUI font, is copied verbatim into both the main window's font setup and the update window's control setup. The window-procedure boilerplate that attaches and detaches the window object is copied the same way. Both should live in one shared place, so the two windows cannot drift apart and new windows can reuse the code.

Today MainWindow::CreateFonts fills a NONCLIENTMETRICSW itself and calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. On success it takes lfMessageFont; otherwise it reads the LOGFONTW of the DEFAULT_GUI_FONT stock object. UpdateWindow::CreateControls repeats that block word for word. Both WindowProc functions also repeat the WM_NCCREATE / GWLP_USERDATA attach and the WM_NCDESTROY detach. I'm adding a shared helper header with SystemMessageFont, WindowObject and ReleaseWindowObject. Each caller then makes one call, and the duplication is gone.

In this file I replace the block with a const LOGFONTW base taken from SystemMessageFont(). It needs no shell:: prefix because the file is already inside vorlane::shell. The underlined link font still copies base, so that part stays the same. The fallback path must keep the same behaviour: a failed SystemParametersInfoW still yields the stock GUI font, not a zeroed LOGFONTW. A test could check that SystemMessageFont returns a nonempty face name.